Before a run, the program does not catch several bad inputs. A pile can have a total length of zero. Soil layer bottoms can sit above the ground surface or be out of order. A layer can have a unit weight of zero or less. The increment can also leave the pile tip out of the results tables. Users should get a clear message saying which window to fix, and for the tip case they should be asked whether to run anyway. This avoids silent wrong or incomplete results.

The message table keyed by TMsg already holds run-time validation messages such as RunModulus, RunRemoldedStrength and RunEndBearingFactor. Each has a %-numbered placeholder and a second line pointing to the input window, separated by \r. Nothing covers total pile length, layer depth ordering, unit weight, or an increment that does not divide the total length. So I am adding five enumerators before MethodIcpMtd, each with its matching entry in the same position. The array is sized by TMsg::Count, so entries must stay in enum order. I will check whether lookup is positional or by key, and keep the order aligned either way. RunTotalLength takes %1 for the pile properties window prefix. RunLayerAboveGround names only layer 1's depth, because only the first layer is compared with the ground surface. RunLayerOrder takes four arguments: the current layer, its depth, the previous layer, and its depth.

The tip message is a question, not an error, because it is valid to run with a coarse increment. Blocking the run there would be too strict. The checks, the formatting of the depth values, and a yes/no prompt for RunTipNotInTables still need adding in the run validation code. Tests should cover a zero length, a first layer at or above ground, equal or decreasing layer bottoms, zero unit weight, and a non-multiple increment. An exact multiple should not raise the prompt, which may need a tolerance for floating-point comparison.